The live progress line shows a count of pages done next to the count of files. The pages figure is a second, coarser measure of the same progress, and it can disagree with the files figure. On a loaded machine, for example, page 2's tiles may land before page 1's image. The line should report progress only as files on disk out of the total asked for, and that number should only grow. The estimate of time left should still be paced by pages, as it is today.

Today `LiveProgress` keeps the pages asked for and the pages done in `counted_`, which is a `ProgressNumbers`. That is the struct that `numbers()` hands to the drawing, so the pages count ends up on the line. Pages done is bumped on three events. `BatchRefused` adds the size of its page range. `PageNotQueued` adds one. `PageSettled` adds one. `numbers()` then reads `numbers.pagesDone` and `numbers.pagesAsked` to work out `secondsLeft`. It does this only when some pages are done but not all of them: the time elapsed since `started_`, divided per page and multiplied by the pages left.

I want pages to stop being something the line shows while they keep driving the time estimate. The simplest way is to move the two counts out of `ProgressNumbers` into private members of `LiveProgress`, beside `imagesAndPdfsDone_` and `filesFailedOutsideTasks_`, both starting at zero. The constructor stores `pagesAsked`. The three handlers bump `pagesDone_`. The time-left calculation reads the members under the same strict bounds as before, so it still never divides by zero and still gives no estimate once everything is done. I could instead leave the fields in the struct and just not draw them. But then they would still sit in what the drawing receives, which invites them back onto the line. The struct's own fields, and wherever the line is formatted, probably need a look so the pages text and the now-unused fields go too.

The terminal test currently waits for "页面 1/2". It should instead parse the number after "文件 " in each draw and check three things. That number never falls between draws. At some point it is at least 43 and below 87. Every draw still shows "/87 (".